GuiContext has grown into a grab bag. Beyond holding the visual style, the text sizes and the shell's requests, it runs the background font-atlas build itself (with its own fallback for when no thread can be had) and also decodes the embedded PNGs in the background and keeps the image cache. This makes the class hard to read and means neither font building nor image loading can be tested on its own. I want those two jobs separated into self-contained pieces that can be tested alone. GuiContext should only hand work to them, and its behaviour and public interface should stay the same.

Right now GuiContext defines three private nested structs in its source file. Fonts pairs an owned ImFontAtlas with the FontSet that build_font_atlas fills. FontBuild wraps a std::future of that. PendingDecodes maps each embedded image URI to a future of a shared DecodedImage. start_building_fonts waits on any earlier build, because its sizes are already stale, and then launches Fonts::build with std::async. If that throws std::system_error, it builds inline and hands the result over through a std::promise. finish_building_fonts takes the result, points io.Fonts and FontDefault at it, and only then drops the old atlas. install_png_loader queues one async decode per EMBEDDED_IMAGE_URIS entry, and if no thread is free it leaves that URI to be decoded on demand. image() looks up the cache, pulls the decode from PendingDecodes, makes a texture through textures_ if there is a factory, and records failures as empty entries.

None of this needs ImGui's context or the style record. It is just threading and caching sitting inside the wrong class. So I'm moving it into two owned members. A font atlas builder gets start(sizes) and finish(), where finish returns the built atlas and its fonts, or null when nothing is pending. An image cache is constructed with the TextureFactory and gets start_decoding(), started() and image(uri). GuiContext keeps the one step that touches ImGui: swapping io.Fonts and FontDefault, while still holding the old atlas until the new one is installed. I could instead keep the nested structs and only tidy them up. That would leave them private and untestable, which is the main thing I want to fix.

The header changes with this. TextureFactory and LoadedImage move out alongside the cache, and the GuiContext header includes the builder and cache headers. That way anything that reached those types through the GuiContext header probably still compiles, though that is worth checking. install_png_loader, has_png_loader and image become inline forwards. The textures_ member goes away because the cache now owns the factory pointer. In the constructor's initializer list, images_ has to come after original_atlas_ to match declaration order. The future, system_error, fonts, png and resources includes leave this file.

Several invariants have to carry over into the new pieces. The GuiContext destructor used to wait on any pending font build before resetting io.Fonts. It will no longer do that itself, so the builder's own destruction must wait for its thread, and the decode futures must be handled the same way. Calling start twice must still wait on, or otherwise discard, the stale build so the later sizes win. The thread-exhaustion fallbacks must survive: an inline build for fonts, and a lazy decode for images. image() must still return nullptr before decoding has started, cache undecodable URIs as empty so they are not retried, and report entries with zero width as nullptr. It must also still work with a null TextureFactory, as headless use needs.

fonts_dirty_ is still cleared in start_building_fonts before the build begins, so a size set during the build marks the fonts dirty again. That logic stays in GuiContext, not in the builder, because it concerns the text sizes, not the atlas.

Tests should pin down the following:
- finish() on a builder that was never started returns null.
- Two starts followed by one finish yield the atlas for the second sizes.
- Destroying a builder mid-build does not crash.
- The cache returns nullptr before start_decoding, returns a valid entry with width and height for an embedded URI, and returns nullptr for an unknown URI on every repeat call.
- A stub factory is asked to create a texture only once per URI.
- The existing GuiContext tests for has_png_loader, image lookup and font rebuilding keep passing unchanged.